When automatic post-processing finishes, the download's tab does not reflect it. The percent field keeps showing "-->" as if the job were still pending. The file rows also stay marked as stored even after the job has deleted, renamed or verified those files. Separately, the Repair and Unpack actions of the SFV check windows should run in the same post-processing window as download jobs, so all such work is queued, shown and reported in one place. Finally, a job that cannot be queued must not hide that window while other jobs are still running in it.

Today `PostprocessJobEnded` finds the page whose NZB path matches the finished job, but it only uses that page to decide whether held volumes should be fetched and the job run again. Nothing tells the page what the job did. The "-->" that `BatchEnded(true)` put in the percent field stays until some later progress update happens to overwrite it. The rows keep their stored marks and images for files that auto-delete has already removed. So I want the page updated first, whenever a page exists, before the held-volume logic that returns early in most cases.

The report carries what I need. I collect the names of every set whose `m_ok` is true into a `std::set<std::string>` of verified names. Then I hand the store folder from `StoreDownloadFolder(nzbPath)`, the report's renamed pairs and those verified names to `page->State().FilesProcessed`. The report can be null, and in that case I pass an empty rename list and an empty verified set, so the rows are still rechecked against the disk. After that, `page->AutoJobRan()` resets `m_shownPermille` and calls `UpdateProgressDisplay()`. For an idle page, that now shows `BatchEndText(m_state->Outcome())` instead of a fixed "Ready", so the "-->" gives way to how the batch actually ended. Both the page and the main percent field need to be wide enough for that text. I will size both through a shared `PercentFieldTextWidth` rather than measuring "Ready" in one place and "100,0%--" in the other.

The second need is the SFV windows. `CBackgroundJobs` currently receives `IDesktopServices`, and I want their Repair and Unpack to queue work in our own post-processing window instead. Rather than giving `CBackgroundJobs` a pointer back to the main dialog, I pass it a `std::function` that calls a new `PostprocessFiles(jobPath, parPath, rarPath)`. The same entry point goes on `IListPageHost`, so pages can use it too. That keeps the jobs object decoupled, and the desktop services dependency can go.

`QueuePostprocess` currently creates the dialog, shows it, and on failure hides it unconditionally. That is wrong once several callers share the window: a failed unpack request from an SFV window would hide a dialog that is busy with a download job. I split creation into `ShowPostprocDialog`, which builds the dialog on first use, connects `jobEnded`, shows it and now also raises it, since a request from another window should bring it forward. `PostprocessFiles` calls `AddJob` and hides the dialog only when `HasWork()` is false. The unpack-only branch of `QueuePostprocess` now routes through `PostprocessFiles`, so it gets the same treatment. The download-job branch keeps its unconditional hide on failure. The tab widget also moves into `CNzbTabs`, which takes over the document-mode, scroll-button and elide settings that were set here.

Edge cases to keep in mind: there may be no page for the job's NZB path, for example when the tab was closed, so every page update is guarded by the null check. A failed set must not add its names to the verified set. Renames must be applied before the stored state is recomputed; I will need to check that `FilesProcessed` handles the order itself.

Tests should pin down several things. After an automatic unpack, the page's progress text is the "Ready" resource instead of "-->". With auto-delete on, every row ends up not stored and shows the idle image. A failed job leaves the status starting with the "ended with errors" text and the failure icon blinking, while a successful one shows "all done" with the done icon. A test that copies a posting into the downloads folder next to its NZB can drive the SFV-window path through the shared dialog.